The test suite carries several narrow corner-case tests that we no longer want to keep. One is the polyline test checking that each segment is clipped independently. Drop it, together with similar ones in the fill, resize, line and rotate tests, so the suite covers only the behaviour we mean to keep guaranteeing.

Today the Polyline test `EachSegmentIsClippedOnItsOwn` draws a four-point polyline on a 5×5 buffer whose middle segment lies wholly outside. It then requires the result to match drawing the first and third segments as separate polylines, and that some pixels changed. That fixes one clipping detail: a point clipped in one segment stays whole in the next. I am removing the test outright rather than rewriting it. The aim is to stop guaranteeing this specific case, not to restate it in another form. The sibling removals follow the same plan: the plain-worker and pixel-less fill tests, the equal-size and clear-footprint resize tests, the extreme-ends line test, and the oversized rotate test.

Nothing replaces the test, so I add no new assertion. What still needs a look is whether helpers such as `changedPixels`, `words` or `pt` are still used elsewhere in this file once the test is gone. If not, they may leave unused-function warnings. The surrounding Outline and contour-size tests stay untouched.